Counting how often candidate phrases occur in a text, and building the instance phrases that feed it, slows down badly on long runs of distinct capitalised names. Time and memory grow with the square of the names rather than with their number. Both should scale linearly. The counts must stay exactly what they are now: a candidate occurs where its words appear, lower-cased, between blanks in the text with line breaks removed, and occurrences do not overlap. We also need a check that holds the counting to that behaviour across awkward inputs, not just the few hand-written cases.

Today `candidate_occurrences` joins the pieces with blanks, pads the result with a blank at each end, removes every newline and lowers it. For each candidate it then searches for " key " with `find`, restarting at `pos + needle.size()` after each hit. Every candidate therefore scans the whole text, which is why a long run of names costs quadratic time. I am replacing that with a split of the lowered text into words, an index from each word to its positions, and a comparison only at the places where the candidate's first word stands. Because the restart skips past the trailing blank, the next match can only begin one word later, so the new loop has to require `place + key_words.size() + 1` before counting again.

That equivalence has subtle corners, and I would rather pin it down against the old search itself than argue about it. So the test keeps the blank-delimited search as a local reference function and compares it with the new counts over many seeded random texts. The vocabulary is chosen to hit the edges. The empty string gives doubled blanks and empty words. "a\nb" merges into "ab" once the newline goes. "x y" is one piece that holds a blank. "Cell"/"cell" and "é"/"É" exercise lowering. Candidates are made from the same vocabulary, so they can also contain empty words or embedded blanks. Results are looked up by `to_lower(candidate)`, because that is the key.

The reference builds its padded strings by appending piece by piece rather than with literal + string&&, because that form makes GCC 12 report a bogus -Wrestrict. Each failure prints the seed and the candidate so the case can be replayed. `instance_phrases` also needs to walk on past each phrase and stop its quadratic containment check. A benchmark over long runs of names should show the growth is linear.